When waiting for the shell builder process fails, the error is currently lost. The wait result goes straight into the exit-status check, and the user gets a misleading message or none at all. The failure should instead be reported plainly as an inability to wait for the builder, with the underlying reason.

Right now `built` closes the pipe and takes `began->process.wait()` as a plain int. It hands that int to `how_it_ended` and compares the text against "exit status: 0". If the wait itself fails, there is no real status to read, so whatever number comes back gets described as if the process had ended that way. The cause is probably lost from there. I'm having `wait()` return a result that carries an error with a `text()` (that API change is in the process code and still needs a look). Callers then have to check it before using the status. Here I fail early with "cannot wait for the shell builder: " plus the error text, and only dereference the status once it is known to be good.

The wait check comes before the outcome-failed check. So if the wait fails, that error wins even when the builder already reported a failure. That seems right, because the process state is unknown. Any other callers of `wait()` will need the same kind of update. A test should force `wait()` to fail and check the message prefix. It should also check that a normal exit 0 with an outcome still returns the outcome.